The favourites container only knows how to turn edit mode on and off in pages that implement its edit interface. The real favourite list pages don't implement it, so the container's edit and finish buttons do nothing to them. Those pages should take part in edit mode: an empty page reports nothing to edit, and a page with stored entries enters and leaves editing.

BaseCollectionViewController already has setEditTableViewCell(bool editing). Per its comment, it switches edit mode for the favourites container and returns false, changing nothing, when the list is empty. But the class derives only from BaseTitleClickableViewController and the two table protocols, not from EditableList. So a container that looks for the EditableList interface on its child pages probably never finds the real collection pages. The current test hides this by using a fake FavouritePage that implements EditableList itself.

The fix is to have the template publicly inherit EditableList and mark setEditTableViewCell as override. I'm keeping it a public base so the container can reach the interface from outside. The method's signature already matches, so its body stays the same. The test should swap the fake for the real pages. It should check that an empty places page brings up no editing, and that a journeys page with one saved Sta2Sta record enters editing. It should also confirm that its tableView goes back out of editing when finishAction is called.